The exchange tests drive the Ellenőrzés, Eltérések rátöltése and Lakás ürítése menu entries through a private shorthand ("menu verify", "menu differences", "menu empty") known only to this file. Any other word after "menu" silently triggers Lakás ürítése. Other tests cannot use the same step. That matters more now that List6 saves and apartment 138 changes must respect the house List2 was filled from. The menu steps here should name each entry by the text the user sees, use the shared test step vocabulary, and fail clearly when no entry has that name.

Today `step` catches any step starting with "menu " before it reaches `fixtures::act`. It then picks one of three form accessors by comparing the whole string. "menu verify" goes to `verifyAction`, "menu differences" to `uploadDifferencesAction`, and everything else falls to `emptyApartmentAction`. So a misspelled step in the `Commands` table empties an apartment without complaint. The mapping also lives only here, so other tests that need a menu entry in their setup would have to copy it.

I want menu steps to name the entry by its visible label, "menu Ellenőrzés", "menu Eltérések rátöltése" and "menu Lakás ürítése", and hand them to `act` like any other step. This file then loses its special branch, and the comment above `step` no longer lists "menu <entry>" among its own additions. `act` itself must understand "menu <label>", look the entry up by text, and fail if nothing matches. That work is in the fixtures and still needs doing and checking there. Finding the entry by label rather than through the form's accessors exercises the menu as the user meets it. It also drops the hard-coded choice among three actions and its fallback. The risk is that labels are matched as written, accents included, so `act` must compare exact text.

This goes with the new rules that a List6 save and the apartment-138 operations only reach the file List2 was filled from, unchanged since. The table in `rule` may need new entries for cases where Text2 names another house or the file changed. That still needs a look. A test should pin that "menu <label>" triggers exactly that entry and that an unknown label fails. The existing Ellenőrzés, Eltérések rátöltése and Lakás ürítése exchanges should still behave as before.